A cycle's middle vertex y is read from the position just after p in the vertex list. After the cycle is turned so that p lands on the last position, y is lost. The getter throws and the printed form drops "y = …", even though p and q are kept. y should follow p around the cycle, so that it is the first vertex in that case. Then a turned even cycle reports and prints the same p, q and y as before the turn. Ill-formed cycles must still never read outside their vertex list.

Today getY returns at(p + 1), and the printer shows y only when the length is even and p + 1 is below the size. Both treat the vertex list as a straight line. The cycle is not a straight line, and rotate is meant to keep p and q on their vertices, so turning can move p to any position, including the last. When p is at n − 1, p + 1 equals n. The getter then throws NoSuchElementException and the text form silently drops y, even though p and q still name real vertices. The two-vertex cycle with p = 1 shows this: it prints "r = 4 p = 5" with no y, and its getY throws. That is the same shape a rotation produces.

The cause is the missing wrap-around. I'll give the class one private helper that answers "the position after p around the cycle", and use it in both getY and the printer, so the two cannot disagree again. When p is inside the list, the helper returns (p + 1) mod size. When p is already outside, it returns p + 1 unchanged. That keeps the existing rule that an out-of-range position makes at() throw the default NoSuchElementException, just as the graph getters do. I won't wrap an out-of-range p as well, because that would turn a malformed cycle into one that quietly reports a vertex it never had. The printer's guard becomes "even length and p < n". It then prints the vertex at the helper's position, which is always in range under that guard.

Some edge cases need care. For the empty cycle, p < 0 is false, so the position is p + 1 and getY still throws, as getR does; I'll pin that. A cycle whose p lies beyond the list, such as the two-vertex one with p = 2, must still print without y and still throw from getY. The old test that expected cycle({4,5},1,1,1).getY() to throw now asserts the wrong thing: with p = 1 in a two-vertex cycle, y is legitimately the first vertex, 4. I'll replace it with the out-of-range-p case, and update the expected text of the p = 1 cycle to end with "y = 4". The header comment should also say "after p" rather than "at p + 1", and note why.

The turning test should grow as well. It currently checks r, p, q and the two arcs for a handful of turns of the hexagon. I want it to loop over every turn from 0 up to twice the size, inclusive, so that a full turn and p reaching the last position are both covered. It should run over two even cycles: the hexagon (p = 2, q = 4) and a square (p = 1, q = 3). For each turn it should check that getY matches the unturned cycle, alongside p and q. It should also compare the whole printed form against the printed path plus " r = … p = … q = … y = …". That proves the text form agrees with the getters after every turn.

Turning through a UPath reference must still give the same cycle as turning it as a cycle, so that comparison stays inside the loop. The one-step check of the hexagon's arcs stays too. It will construct its hexagon directly, since the loop variable replaces the old named constant.

I still need to look at how rotate updates p and q. That way I can confirm that turning by a full lap or more leaves p inside the list, which the printed-form check assumes. I should also find any other callers that compute p + 1 themselves.